The help examples are out of date. There is no example for the dxf command. demo-piece is shown only with an explicit item name, and the render Piece example leaves out a unit. Users copy these lines, so the help should show every command and its current options.

Examples() returns a static map from command name to example invocations. Today demo-piece has one line, "tsln2xml demo-piece /tmp/area DEMO", render shows one Marker line and one Piece line with no unit, and there is no entry for dxf. The demo shirt tests check that the examples name only items the demo area holds. That means every name I write here, such as DEMO and FRONT, has to exist in that area.

The fix is to edit the map entries. I don't want to derive help text from the argument parser. demo-piece gets a second line that leaves out the item name, which probably means it can run over the whole area. The render Piece line gains "--unit cm". I add a dxf entry with one Piece line, using -o, --rul and --units cm, and one Marker line. Note the spelling difference: render takes --unit and dxf takes --units. I still need to check each spelling against its parser. A test should run or parse every example and confirm the commands and options it uses are ones the tool accepts.